The document editor watches a downloaded letter and uploads each save, but several saves go missing. Because saves are compared against a date stored in whole seconds, with more than a second required, a save that comes soon after the previous one is not seen. A save made while an earlier upload is still running is dropped. A failed upload is never tried again, even at closing. A file caught mid-write can go up half-finished. If the database cannot record the document when it opens, the document is not watched at all. Every save should reach the server, and the user should be told when one did not.

Today downloadDidFinish inserts the document's row and simply returns when the insert fails. That return comes before the file watcher starts, so one busy or broken database means nothing the user saves is ever uploaded. Change detection goes through isModifiedSince with the stored text, which holds whole seconds, and it needs the file to be more than a second later. Only close_afterUpload links closing to an upload, and uploadDidFail has nothing that leads to another attempt.

I want the controller to keep the save state itself, as full-precision times. handledTime_ is set from the copy as downloaded and filled in, so the editor's own filling never counts as a user save. sendingTime_ is the save now being uploaded, and failedTime_ is the last save that failed. isModifiedSince then compares against handledTime_ to the nanosecond and falls back to the stored second only when that time is missing. After every upload, good or failed, continueAfterUpload decides whether a newer save goes up next or the document closes. That replaces the single flag as the path to closing.

Before anything is sent, settleThenSend compares the FileState (size and modification time) against the last reading and waits until they stop changing. The insert moves into recordDocument, which keeps the pending `modified` text and retries the insert later. The watcher starts either way, and the user sees one alert. A failed save is retried a bounded number of times while the document is open, and tried once more at close; closeRetried_ stops a loop there. lastFailedSave_ remembers the failure after a retry clears failedTime_, so the closing warning still knows.

Tests should pin down these cases: a save within the same second is detected; a save during an upload follows it; a failure retries and then closes; and a missing row still leaves the file watched.